The simulator is gaining an obex-client daemon alongside obexd. Both daemons expose an interface named "org.openobex.Transfer", but their methods differ. Introspection always loads the interface XML from a resource file named after the interface, so the two daemons cannot describe their own Transfer interface. Each daemon's tree needs a way to use its own XML description for a shared interface name.

Today ObjectTree::introspectionOf walks an object's interfaces() and calls the static interfaceXml with each interface name. That function opens ":/dbus/<name>.xml", cuts out the <interface> element, and caches the result in a static hash keyed by the name. The interface name is therefore also the resource file name, and one resource file can exist per interface name. obex-client's ClientTransfer declares "org.openobex.Transfer" with GetProperties and Cancel, so it would get obexd's XML, or the other way round.

I keep interfaceXml static and cached, but treat its argument as a file base name, renaming it to fileName. Each ObjectTree gets its own mapping, m_interfaceFiles, which setInterfaceFile fills. introspectionOf looks up the file through m_interfaceFiles.value(interface, interface), so trees with no mapping behave as before. The cache now keys on the file name, so two trees with different files for the same interface don't overwrite each other's entries. The obex-client service probably calls setInterfaceFile on its tree and ships a second XML resource, which still needs to be added. A test should introspect a transfer path on both daemons and check that each returns its own method set.